The 32-bit Windows build of the Lynx library has to match the legacy DLL's interface. Its upper-case routines must use stdcall, it must export only the older, smaller set of names, and those names must carry their decorated forms, such as _KXCONV@12. Today every Windows build behaves like the 64-bit one. Existing 32-bit callers that expect the legacy interface therefore cannot bind to it.

Right now the header treats every `_WIN32` target the same. `LYNX_API` becomes `__declspec(dllexport)` when building the library and probably dllimport otherwise, and every routine uses the platform's default convention. On 32-bit x86 that default is cdecl. The legacy callers expect stdcall for the upper-case routines, where the callee pops its arguments, and they bind to the decorated names. So I need a `LYNX_CALL` macro that is `__stdcall` only when `_WIN32` is set and `_WIN64` is not, and empty everywhere else. Lower-case routines keep their default.

The same condition sets `LYNX_LEGACY32`, which lets source files leave out routines the legacy export set lacks. `VECUNI` and `VECLTH` are the known cases. When building the 32-bit library, `LYNX_API` must be empty. The export definitions then decide exactly which names leave the DLL, rather than whatever dllexport would produce.

The host headers need the matching macros, `HX_CALL` and `NOLT_CALL`. The host's `NCHARS` is dropped on 32-bit, so it does not clash with the library's own copy. Tests should check the calling convention and the decorated export names on a 32-bit build, and confirm that 64-bit and non-Windows builds are unchanged.